The fixed-filter tests (Sobel, Scharr, Laplacian) list every filter by hand and always run the same three forms of each: 8u to 16s, 8u to 8s with a divisor, and 32f. Any export outside that pattern is never checked against its kernel, and a newly added export stays untested unless someone remembers to edit the test. I want the kernel and parallel-band tests to cover every exported derivative and Laplacian filter automatically. Each export should run with the buffer its own size query reports, and a failure should name the exact export that broke.

Right now each member is a row in `members()`, built with the `MEMBER` macro. One `run` calls the 16s, 8s and 32f functions in sequence, each with its own `GetBufferSize` query, and only reports whether all three returned zero. `checkPixel` then asserts on `d16`, `dF` and `d8` together. So the set of forms tested is fixed by the macro, not by what the library exports. A failing pixel only names the member, and the status check is just `!status`. The parallel test is weaker still: it only compares `d16` and `dF` across thread counts, so the 8s output is never checked for being the same bits on every run.

The library side now keeps its exports in list macros in the filter exports header, and the implementation instantiates an 8u-to-8u type pair as well. I want the test to expand those same lists: the fixed list, its 8u8s list and the two Scharr lists. Then a form exists in the test exactly when it exists as an export. I'll build one `Form` per export, holding its name, its operation, its destination kind and a non-capturing `run`. The `source<S>` and `target<D>` helpers pick the case's images by element type. The divisor argument only appears for the 8s destination, and token-pasting on the destination type decides whether it is emitted. The buffer query gets looked up by name: swap `Border_` for `GetBufferSize_` and look the result up in maps built from the size-query lists. The mask query and the plain Scharr query have different signatures, so they go in separate maps. I also compare against `StatusOk` explicitly instead of negating.

I could write out the new forms by hand in the old `MEMBER` style, but then the test drifts from the exports again the next time a type pair is added. Driving it from the lists means the compiler does the enumerating. A name that is missing from the query map throws from `map::at`, so the test fails loudly instead of skipping a form.

Kernels now come from a separate table keyed by operation name, because the forms carry the op as a string. The lowpass ops have no entry in that table and need a different reference, so I drop forms whose op is `Lowpass` before testing. 8u destinations are probably only lowpass. If a derivative ever gets a U8 form, `checkPixel` would expect the raw sum for it, and that should be looked at then. `target<uint8_t>` relies on the case having an 8u destination image, and I still need to confirm that `Case` provides one.

`checkPixel` now takes a single form and that form's pixels widened to double. It picks the expected value by the form's output kind: the raw double sum for 16s, the float-rounded 32f reference, or the truncated and clamped scaled value for 8s. The trace names the export. For the 5x5 sweep, a form whose op has no 5x5 kernel is skipped as before, which covers Scharr.

In the parallel test, the border assigned through `kAllBorders[i % 5]` now cycles over forms rather than members, so the mix of filters and borders shifts. That is fine as long as every border is still hit. What the tests must pin down is this: every non-lowpass export matches its kernel at each pixel in the sweep. Every export gives identical results with 1, 2 and 3 threads, including the 8s outputs. The guards stay intact. Each export runs with exactly the buffer its own query reports.